Loading a chat list is slower than it should be. Each row checks every participant's id against a known id, and every one of those checks builds a QString from the JSON value first. Pages with many rows pay for this over and over. The comparison should give the same answers without that allocation, at least for the common cases.

Right now sameId returns false for an empty id. Otherwise it always calls json::idText, which turns the boost::json value into an optional QString, and then compares that to id. The function is called for each participant on every row, so every check allocates and converts a string that is used once and thrown away. Nearly all ids are either plain ASCII strings or whole numbers. For these the bytes can be compared in place. An all-ASCII string can be viewed through QLatin1StringView and compared with id as it is. An int64 or uint64 can be written with std::to_chars into a small stack buffer and compared the same way. I'm assuming to_chars writes the same digits that idText would; that mapping still needs a look.

Anything that isn't simple goes through idText as it does today. That covers strings with non-ASCII bytes, where Latin-1 would misread UTF-8, as well as doubles and other kinds of value. A 24-char buffer holds any 64-bit integer, including a minus sign. A test should check that the fast path and the idText path agree for ASCII strings, UTF-8 strings, negative numbers, the uint64 maximum, and an empty id.